In batch mode, the command-line switches are turned into replace options by separate mapping code, while the interactive path goes through the shared dialog-values conversion. The two paths can drift apart and give different behaviour for the same flags. Batch runs should interpret the switches exactly as the dialog path does.

Right now the batch branch of Run copies fields straight from CliOptions into options. It sets matchCase, wholeWord, firstOnly and its negation for allInstancesInLine, confirm and its negation for globalReplace, and selectViaFileDialog when no directory is given. The non-batch branch instead builds DialogValues(o) and hands it to ValidateBeforeRun. So the same mapping logic exists in two places, and any change to how a flag is interpreted in DialogValues would silently skip batch runs. I'll build RunDialogValues once in the batch branch and copy the seven switch fields from it. The batch dialog has the same switches, just without the search strings and session kinds, so validation doesn't apply.

I still need to check that DialogValues derives those seven fields the same way the inline code did, especially the two negations and selectViaFileDialog from directory.has_value(). If it does, batch behaviour is unchanged. A test should run batch mode with each flag combination and confirm the resulting options match the old inline mapping.